The device search finds printers and scanners over dns-sd, SNMP, the addresses the user asks for, and USB, but never over WS-Discovery. Many office printers and scanners announce themselves only that way, so today they never appear in the list. The search should also find WS-Discovery devices, on by default and switchable off with the KMSearchWSD setting. It should list the printers and scanners and name, as seen only, the other answerers such as computers running wsdd or Samba. It should say plainly why it could not search, or which answers it could not use.

Right now startBrowsing starts the dns-sd search, SNMP when its query is non-empty, the address search, and then USB after kUSBSearchDelay. sourceOf sorts each record into usb, address, snmp or network. It checks the isUSB flag, then whether the record's only type is kKMDeviceProbedType, then whether the URI starts with the snmp scheme. Nothing starts a WS-Discovery search, and a record found that way would probably fall through to "network", which would be wrong.

I'll model the new source on SNMP. The SearchEnvironment gets a makeWsdQuery hook. When the hook is set, its query wins, and tests use it to pass an empty query. When it is unset, I read kSearchWsdSettingKey from the bundle and the system settings, and use wsdFindDevices only if the setting is boolean true. If the query ends up empty, there is no wsd source at all. That keeps the sources() order as network, snmp, wsd, address, usb. I call startWsdSearch before startAddressSearch so the order holds. stopBrowsing resets wsdSearch_ next to snmpSearch_.

Answers come to wsdFound as a variant. A WsdDevice that is a printer or scanner becomes a record through a new KMDevice::initWithWsdDevice whose single type is kKMDeviceWsdType. sourceOf then has to tell "wsd" apart, so I split the single-type branch to test both probed and wsd types. Any other endpoint, such as a computer announced by wsdd or Samba, is not a device we can drive. I don't want to drop it silently, though, because a user who sees nothing might think WS-Discovery is broken. So it goes into the source's seen list, under its friendlyName or else its modelName, and I add it only once. If neither name is set, I skip it, since an empty name tells nobody anything. I also note any device whose metadata could not be read in wsdUnread_, even when it is a printer. That list is cleared at each start.

The WsdDiscovery finding marks the end of the search. I mark the source as working from the start with an empty changeSource, because the discovery only reports its state when it finishes. NoInterface becomes "unavailable", with a remedy to join the printer's network. NoSocket and SendFailed become "failed", pointing at the firewall and multicast UDP to port 3702. When the search succeeds, the reason is built from the unread metadata notes plus a count of refused answers and their causes. If that reason is non-empty, the remedy points to 'kmdev wsd probe'. I clear the reason and remedy first, so a repeated discovery does not pile up text.

Other places need to change too. The header needs the members and the include. KMDevice needs the new type constant and the builder. Every test environment has to pass an empty WsdQuery so that no real multicast goes out. The header comments listing the sources also need the wsd entry.

A test should feed canned findings through makeWsdQuery. A printer should become a device and no seen entry. A computer should become a seen entry with its friendly name, and appear only once. An unread metadata note and refused answers should show in the reason. Each failure kind should map to its state and remedy. The device count should match in every case.